A scene that a test keeps alive after the director lets it go goes unreported whenever the test's event recorder also holds it. The watch should excuse only the recorder's own references, so a puzzle game still held after the game-over transition fails the test.

Today GameTest hands the lifetime watch EventRecorder::anyHolds as its kept-on-purpose check. That is a yes-or-no question: if any recorded notification names the object as sender or payload, the whole object is excused. A PuzzleModeScene that sends events is always recorded, so a leaked reference to it is never caught. I'll make the check count instead, returning how many references the recorders keep. The watch can then probably compare that count against the object's real references and judge anything beyond it. Two recorders of one name share a notification, so I skip notifications already seen; otherwise they would count twice.

In this puzzle screen test file I want a case that pins the real path. startGame yields a game the recorder references at least once. Setting the puzzle level to 400 runs the clock out at once, and stepping 6 seconds carries it through the tiles transition to GameOverScene. Held by a Ref, it must raise a non-fatal failure naming "PuzzleModeScene, let go by the director, is still alive", which needs gtest-spi.h.